The window icon is painted from the SVG at run time, which ties the running program to SVG rendering. The icon should instead come ready-made from the build, at the same five sizes a window uses. A startup test should confirm those five sizes are present.

Right now AppIcon parses the embedded SVG with a QSvgRenderer every time it is called. It then paints the SVG into transparent pixmaps at 16, 24, 32, 48 and 64 pixels with a QPainter. That means the executable needs the SVG module at run time just to draw one icon. I would rather render the PNGs once, when the program is built. At run time I then only load them from an embedded byte table, decoding the bytes at each entry's offset and size with QPixmap::loadFromData into the icon. The build step that produces the PNG header and the link dependencies probably need adjusting too, and I should check that nothing else still uses the SVG renderer.

The risk is that the build step silently produces the wrong set of sizes, or a PNG fails to decode and becomes a null pixmap that QIcon skips. So in startUpShowsTheMainMenu I will pin the window icon's availableSizes to exactly those five square sizes, in ascending order. That catches a missing or broken image as well as a size mismatch.